Script save and load in the editor can only target the tesf folder under the start directory, which is fixed process-wide. The same holds for maps, their images and recovery snapshots. We want each of these to work against a content folder the caller chooses. That lets a project live anywhere, and lets tests use a temporary folder without touching the real start directory.

Today the script class's save writes <startDirectory>/tesf/<fileName> plus the editor text beside it as <base>.txt. Load reads the same two places. Both take only a file name and find the folder through the start directory behind the scenes. Maps (save, load, apply, readMapFile, mapFilePath), brush and map images (addImageFile, selectBrushImage) and recovery snapshots follow the same pattern. So the root is hidden global state, and every caller and test is tied to one directory. I will give save and load a leading const ContentRoot& root parameter, matching the other modules, and reword the comments to say <root>/tesf/... instead of the start directory.

I would rather thread the root through explicitly than add a setter for the global. A setter would still share state between tests and between the editor and a worker thread, and writeSnapshot is meant to be callable from one. The rules stay as they are. Names that are their own text file or that leave the tesf folder are still refused. Replacement stays atomic. The whole editor text is saved even past 1,048,575 characters. Only the base folder changes.

The implementation must build paths from root rather than the start directory, and every call site has to pass a root. The editor probably passes one made from the start directory. Tests should save and load against a temporary root and check that the files land under <root>/tesf. They should also check that an escaping name is still refused, and that loading a missing file gives Result::missing.